When a sync run writes a local edit to the server and gets killed before it records the server's answer, the next run no longer knows that the server's current copy came from this side. It then merges against the old base. This side's own earlier values can look like someone else's edits and collide with newer local edits. The next sync should recognise its own interrupted write, so a later local edit goes through cleanly. A real change by another client to a different field should still survive the merge.

Right now WriteRemote puts the merged or local text to the server with the known etag. Only after it returns Done does the caller save a status entry with the new etag and text. If the process dies between the server accepting the PUT and that SaveStatus, the stored status still holds the old base. On the next pass the remote text differs from that base, so the item is planned as changed on both sides. Merge3 then sees, for example, SUMMARY base "first", remote "second", local "third". That counts as a conflict, even though "second" was written by us.

My fix is to record what we are about to send before sending it. StatusEntry gets a sent field. WriteRemote takes the Plan and the local text the write was built from, and saves a copy of p.status with sent set, before calling Update. If that save fails, the step fails. Merge then passes p.status->sent to Merge3. Merge3 treats any remote field whose text equals the sent copy as already part of the base. That covers both presence and absence. Fields that another client changed still differ from sent and merge normally. I store the local text, not the merged text, because that is the version of this side the server may now descend from. The usual path sends L for both.

When there is no status, nothing is stored and sent stays empty. Merge3 only applies the adjustment when there is a base todo. The test should interrupt a sync on its second local write, after the rename reaches the server. Then, with and without another client editing DESCRIPTION, a later local rename must sync with zero conflicts, and the other client's description must be kept.